Each window's layout-file sections are named in one table, and the main window table carries a separate layout slot number per window. The window list has its own rows keyed by window, too. These three parallel descriptions have to be kept in step by hand. Nothing catches a window that gets a slot without section names, or section names that land on the wrong slot. I want the section names a window uses in the layout file to live with that window's row in the window list. I want the layout file's slots to get their names from there, and a test that fails when the pieces disagree.

Today the window list row for each window holds only its id, its global name and its caption. The layout code keeps a separate array, LayoutWindowSections, indexed by the LayoutWindow enum. It pairs a placement section with a visibility section, for example "MainWindow" with no visibility, or "RegisterViewWindow" with "RegisterWindow". On top of that, WindowTable gives every window a Layout field holding its LayoutWindow slot, or NoLayout. So the link between a window and its sections runs through two indirections in two files. Adding a window or reordering the enum silently breaks it.

I want each row of WindowList to say directly which placement section and which visibility section it uses. Dialogs and other windows that are not kept in the layout file get null for both. The macro PIXLOR_ROW grows two arguments for this, and the note that the register view keeps its visibility in a section of its own moves above the WindowList table. The main window gets "MainWindow" and no visibility section. Probably the header's WindowListRow needs LayoutPlacement and LayoutVisible members added. I put the data here rather than in WindowTable because the layout code would then have to reach into the app-level table. The window list is something both sides can already include, so the layout header only needs to pull in the window list header.

The layout file still needs slots in a fixed order, because LayoutWindow and LayoutWindowCount are used as indices elsewhere. So I keep the enum and add an array that maps each slot to a window id, in the same order as the enum. LayoutWindowSections is then computed from that array by looking up each window's row with WindowRowOf. Whether WindowRowOf already exists in the form I need still needs a look. Because WindowList is constexpr, filling LayoutWindowSections with an immediately invoked lambda at startup does not depend on the initialisation order of another translation unit. The Layout field of WindowRow and the NoLayout constant then have no purpose, so they go.

Whatever read WindowRow::Layout to find a window's slot has to be rewritten. It probably needs to search LayoutWindowIds or go the other way round from the slot. I need to find every use before dropping the field. I also need to check that the strings per slot come out exactly as before. The register view is the one case where placement and visibility differ, and the order of entries in LayoutWindowIds must match the enum rather than the window list order.

Some edge cases need care. A window with a visibility section but no placement section would make no sense, so I treat placement as the deciding field. The main window is the only kept window without a visibility section. Windows such as ColorWnd or Preferences get no sections at all, as before, since they had NoLayout.

The test should pin down the mapping from both sides. Every window list row with a placement section must appear exactly once in LayoutWindowIds, and every row without one must not appear. A row without placement must have no visibility section either. Over the slots, the visibility section should be null exactly at LayoutMainWindow. Together these checks catch a missing slot, a duplicate, or a row whose sections were left out.